The notebook needs a way to have the guide character make coaching remarks about the experimental method. Right now the game has no route for such a remark. A remark must never be spoken while the guide is hidden ("Assistente" > "Nascondi"), and it must never interrupt one of the guide's own scripts, such as the reactions to the first experiments.

At present the Game header offers only the guide's menu handlers, Mostra_Click and Nascondi_Click, for acting on the guide. There is no call the notebook can use to pass a coaching remark through. If the notebook spoke directly, it could talk while the guide is put away. It could also cut into a script that is already queued. The experiment reactions are queued before the notebook even hears of the experiment, so "no script running" is not enough. The guide also has to be free of anything still waiting. For that reason I am adding an isIdleOnScreen query to the guide interface. It is true only when the guide is shown with no request running or waiting.

Game::offerCoaching takes a guidescript::Coaching value. It first checks that query, then hands the remark to guidescript::coach. It returns whether the remark was said, so the caller can try again later rather than lose the remark. Including guide/coaching.h in the header brings in the type. Every fake guide now needs an isIdleOnScreen override. Tests should cover a free guide, where the remark is spoken, and a hidden or busy guide, where nothing is called. They should also check that no remark's text claims a model or prediction is right.